Several dialogs convert text between the CR LF line breaks that cards, designs and the personal database store and the plain line feeds that Qt text edits show. Each one does this with its own copy-pasted replace calls. The vCard form, the design wizard, the property editor, the personal database form and the variable-text form each carry a private version. These copies can drift apart and are easy to get subtly wrong. I want one shared conversion used everywhere, so every memo stores and shows line breaks the same way.

Today TVCardForm keeps two helpers in its anonymous namespace. toStored first folds CR LF to LF and then expands every LF to CR LF, so text that already holds CR LF is not doubled. toShown folds CR LF to LF. The property editor has the same pair under the same names. The design wizard has toMemo and fromMemo, which do the same work. TPDBForm and TVarTextForm inline the fold with a QString(value).replace call. None of this is wrong yet, but it is five copies of one rule, and a sixth dialog would likely grow its own.

I'll add a small platform header, LineBreaks.h, with plat::toCrLf and plat::toLf, and point every call site at it. In the design wizard I keep fromMemo as a one-line wrapper because it takes the widget and reads more cleanly at its call sites. The local helpers go away. I'm not using a regex or QString::split. The two-step replace already copes with mixed input, and keeping its exact behaviour means no stored data changes.

Edge cases worth a test are these. Converting to CR LF must be idempotent on text that already has CR LF. Mixed LF and CR LF input must come out uniform. A lone CR must be left alone in both directions, as the old code left it. Empty strings must pass through unchanged. A round trip of toLf then toCrLf should reproduce CR LF text exactly. The vCard preview and the OK-button check in refresh should behave as before.